The plot window reads the satellite direction file when START is pressed. If something other than an ordinary file stands at that name, such as a named pipe, the program can hang waiting on it, and the user sees a frozen window with no explanation. When the program folder's name cannot be turned into a usable path, the window cannot look for the file at all. In both cases START should draw what it can (the compasses), stop at once, and show a single message saying why. For a pipe, the message should name the kind of object found.

Today the plot's press draws the compasses and then reads the data file. The read is a plain QFile open for reading followed by a capped read. On a FIFO with no writer, that open blocks inside the click handler, so the GUI freezes until someone writes to the pipe. The only failure message the existing tests cover is a missing or bad file. That message starts with "Нет данных о направлении на спутник" and names m_dataFile.

The reading side is moving to ReadDataFile(path, reason), built on ReadRegularFile. It refuses anything that is not a regular file and reports a reason instead of opening it blindly. Checking QFileInfo::isFile first and then opening would leave a window in which the name could be swapped for a pipe. So the check probably has to be made on what was actually opened, without blocking. I still need to confirm how ReadRegularFile does that. The window then adds the reason to its usual message. A non-UTF-8 program folder is a separate case. AppDir now returns an optional, so the window is built with an empty path. An empty path must never be tried as a file name. Instead it yields UnusableAppDirMessage().

The test is data-driven over a small Place enum, Pipe or NoPath, declared as a metatype so QFETCH can carry it. For the pipe row it removes any leftover file, creates a FIFO with mkfifo at m_dataFile, and clicks START. The click happens inside a PipeWatch scope that probably trips if the click is left waiting on the pipe, and the test asserts that it did not fire. It removes the FIFO before comparing the press and the messages, so a failure in those comparisons leaves nothing behind for later tests.

Both rows pin the same outcome. The press holds exactly the first kBeforeFile operations of kWorkedPress, there is exactly one message, and it starts with the expected text. For the pipe row, the message must also contain "канал, устройство или сокет". For the no-folder row the reason is empty, so it only has to match UnusableAppDirMessage().